The test sources and some app code drift from the project's formatting style. Many statements run past the column limit: assertions with long streamed messages, a skip reason, a printf call, and a `count_if` with an inline lambda. Wrapping is done by hand and varies from file to file, with stray double blank lines and include orders that do not match. I want these files to read as if one formatter had written them, so a formatting check passes on them and later diffs carry only real changes. No test or app behaviour should change.

In the differential tests, several long lines carry the logic and its failure text together. One is the `ASSERT_LT` on `platform::ComparePaths` over adjacent scanned keys. Another is the `ASSERT_EQ` of `GetBytes()` against the model's content size. There is also the `ASSERT_TRUE(ok)` that streams the first host message, the `GTEST_SKIP()` reason about `fnmatch` on Windows, and the `ends_with` check on the left-out-entry message. Each of these runs well past the width the rest of the file keeps to. One that is already wrapped, the `count_if` with its lambda, is wrapped in a hand-made shape with the lambda on its own lines and deep alignment. That shape is probably not what a formatter would produce.

These lines were laid out by hand as they were written, and the other files show the same habit. The hostile-trees test packs the odd names onto two lines and puts `gtest/gtest.h` before `fcntl.h`. The dialog host has a double blank line between its two groups of includes. The execute-actions tests have trailing comments that are not aligned. Without one mechanical style, every touch to these files risks a reflow that hides the real edit.

I could trim only the worst lines by hand, but that leaves the layout a matter of taste again. So I run the formatter over each affected file and accept its output, even where it places breaks differently than I would. For example, it breaks `ASSERT_LT(` right after the parenthesis. It puts the `GTEST_SKIP()` stream on its own line. It gives the `printf` format string its own indented line, and it collapses the `count_if` lambda onto one line inside a broken `ASSERT_EQ`. Consistency with the tool is worth more here than hand-tuning. In the other files it also sorts the includes and aligns trailing comments.

The edge cases are places where reformatting could change meaning.

- **String literals.** The `printf` text is already two adjacent literals, and the formatter keeps them adjacent, so the printed text is identical. The `ends_with` literal and the skip reason stay whole, just moved to the next line.
- **Lambda bodies.** When the lambda in `count_if` is collapsed, its body must stay exactly `line.ends_with("Continue?")`.
- **Streamed messages.** The `<<` chains after each assertion must keep the same operands in the same order, so failure messages read the same.
- **Include order.** In the hostile-trees file, `fcntl.h` and `gtest/gtest.h` do not depend on each other's order, so sorting them is harmless. Any other reordered include still needs a look for hidden dependencies.

Beyond this file, the same pass covers the hostile-trees tests, the dialog request host, and the execute-actions tests. Probably other sources need it too, so the whole tree ends up in one style rather than only the files I happened to open. I check each reformatted file for a changed token rather than just moved whitespace. The aim is that a whitespace-insensitive comparison of each file shows no difference, apart from the include swap and the dropped blank lines.

No new test is needed, since nothing in behaviour changes. The existing suite must still pass unchanged. That includes the differential soak runs with their seed-tagged messages, the risk question count, and the `EXPECT_GT(leftOut, pairs / 3)` bound. A formatter check run against the tree should also report nothing left to change. That check is what pins the style down so it does not drift again.